The batch encoder offers a variable-bitrate choice in the window, shown as an entry like "VBR V2 (~190 Kbit/s)", but the parity test between the window and the command line covers only constant bitrates. Encoding with the house encoder at a VBR quality level should give the same files and the same failure lines whether it starts from the window or from the command line. Each VBR file should also carry a Xing frame with its frame count and seek table, so players can show the length and seek correctly.

The parity test walks a table of cases. Each case has a row, a mode, a bitrate label, a layer, and the matching command-line words. It drives the window, collects the failure message split on '\r', then runs the CLI with the same words passed to --bitrate and compares output files byte for byte. Every case today is constant bitrate, so a VBR setting, for example the one shown as "VBR V2 (~190 Kbit/s)", never goes through this check. The two paths could build different encoder settings for it and nothing would catch that.

I'm adding a case for the house row with Stereo, that VBR V2 label and Layer III, and CLI words korvo, stereo, 2, 3. The number 2 is a quality level, not a bitrate, so the CLI call has to use "--vbr" in place of "--bitrate". I pick the flag by checking whether the case's bitrate label starts with "VBR". That keeps one table and one loop. A separate VBR test would copy all the window-driving and failure-line comparison code. The command line probably needs to accept and wire up a --vbr option, and the window needs to map that entry to the same encoder setting. I still have to check both against the rest of the project.

Byte equality alone would pass if both paths wrongly wrote CBR. So for each file I also check that the first 600 bytes contain "Xing" exactly when the case is VBR. That pins down the header for VBR, and it also makes sure the CBR cases don't start gaining a Xing frame. The 600-byte window should cover the first frame, where the Xing tag sits.